TrimBlanks runs on every line of every answer, and it is slow. For each byte it looks at, it searches a set of blank characters. It should be faster. It must still strip exactly the six blanks (space, tab, LF, vertical tab, form feed, CR) from both ends and nothing else.

Right now TrimBlanks keeps a string_view of the six blank characters and calls find_first_not_of and find_last_not_of against it. It returns an empty view when every byte is a blank, and otherwise returns the substring between the two ends. The result is correct, but each byte tested means a search through the set, and this function runs on every line of every answer. I will test each byte inline instead. A byte is blank if it is a space or if it falls between '\t' and '\r', because tab, LF, vertical tab, form feed and CR are 9 to 13. I then drop bytes from the front and from the back while they are blank. A comment will explain the range and the reason for testing inline.

The edge cases are the empty string and a string made only of blanks. Both have to come back empty, and the front loop empties an all-blank string before the back loop runs. The bytes just outside the range matter too: 8 and 14 must not count as blanks. A test should pin down the empty input, the input of all six blanks, mixed blanks at both ends with blanks in the middle left alone, and the bytes 0x08 and 0x0E staying in place.